The program state is a single flat bag of globals. Persisted user settings (AppPath, PersonalizeOn, DifficultyLevel, SafeMode, UseDirectX and the like) sit next to the diagnostic trace hook, so it is hard to see which values are configuration and which are tooling. Some shared helpers also live in the wrong layer: case-insensitive text comparison is a base utility, and the global object registry and pictures belong to the engine, yet both are filed under content. The goal is to regroup the state and move the headers to their proper layers without changing game behaviour.

Today the game logic layer reads everything straight off ProgramState. HandleMessage calls program.trace when it is set. The resetgame command deletes userdata.txt under program.AppPath. SubGame shows or hides the person cursor depending on PersonalizeOn. Every field sits at the top level, so any code that touches Program() is tied to that flat layout. The includes have the same problem: content/text_compare.h and content/global_objects.h imply that a content module owns a generic string helper and the engine's object registry.

I'm going to group the state by purpose. The user-facing settings go into a settings member, and the trace callback goes into a diagnostics member. This file then uses program.diagnostics.trace and program.settings.AppPath, and Program().settings.PersonalizeOn in both branches of SubGame. I could have added accessor functions on ProgramState instead. Plain nested aggregates keep the existing style of direct field access and make the rename mechanical, so I'll do that. The null check on trace has to move along with it, or HandleMessage would call an empty callable. The include changes are straightforward: text_compare.h moves to base, and global_objects.h moves to engine next to forwarding_object.h. Nothing in this file uses pictures or registries, so it needs neither.

Other code has to change in step. The other GameLogicLayer source uses settings.AppPath, AppActive and UseDirectX, and it now includes engine/pictures.h and engine/registries.h. object_files moves under engine, and the settings loader writes through p.settings. I still need to grep for any remaining flat-field uses and stale include paths, since the build will fail on any I miss. The tests should show that behaviour is unchanged. resetgame should still remove AppPath\userdata.txt and set ResetRequested. A won or lost sub-game should send the personcursor show message only when PersonalizeOn is set. A message should reach the trace hook when one is installed and be ignored quietly when none is.